The index-merge tests draw BGZF and VCF helpers from two test-support namespaces. Shared helpers such as the temporary directory and file reading come from `aftest`, while `Layout`, block walking, header sizing and variant reading come from `vftest`. Those helpers should be reached from the one common test-support namespace, so this file no longer depends on a separate `vftest` namespace and the test utilities have a single home.

This file mixes two namespaces today. `make_join` already uses `aftest::TempDir` and `aftest::read_file`. In the same function it uses `vftest::walk_blocks` and `vftest::header_size` to find the BGZF blocks and the CSI header size. The query test counts records with `vftest::read_variants`. A `using vftest::Layout` declaration sits next to the `vfjoin` ones. I am folding these helpers into the shared `aftest` test-support code, so every call site here has to refer to `aftest` instead. If I left one behind, the file would stop compiling once the `vftest` names are gone.

The edit is a rename only. I move the `Layout` using-declaration to `aftest::Layout` and keep it with the other using-declarations. `walk_blocks`, `header_size` and `read_variants` now come from `aftest`, with the same arguments and the same use of their results. The test logic does not change. That covers the TBI branch that scans '#' lines, the mtime tweak for shorter shards, and the query comparisons against htslib's own index. Other test files that still use `vftest` probably need the same edit, and the helper header has to export these functions under `aftest`; both still need a look. No new test is needed. The existing tests must build and pass unchanged, which shows the helpers behave the same under their new namespace.